When the host stops and later starts again, a recorded loop does not pick up from where it stopped. It re-locks to the host's cursor instead, so moving the cursor while stopped, or starting at a different bar, puts the loop at a different phase. While stopped, the tape's play head follows the host's cursor rather than showing where the loop will resume. The loop should keep its phase through a stop, show that phase while stopped, and resume from it after its fade-in wherever the host restarts.

The loop's play position is tied to the host's timeline through the take's start and the period (16 beats here). A stop and start therefore re-derive the phase from the host's sample position. That is the wrong behaviour for a looper. A user who stops half a beat into a pass expects the loop to go on from there, and the stopped display should not jump when the cursor is moved. I want the engine to hold the phase it had at the stop, keep the tape's published playPosition on that phase while stopped, and re-time the loop from that phase when the host starts again, offsetting it from the new start sample.

The test pins the timing down exactly. In the block where the host reports playing, the engine is still stopped. The loop opens with the next block and fades in over 20 ms. The worker's re-timed table has to arrive within the following blocks. So I compare output only from the restart plus one block plus 2048 samples, against the first input at takeStart plus (phase + elapsed) modulo period, with a 1e-5 tolerance.

The end-to-end test records four bars and runs to beat 26.5. It stops the host and calls stopPlayback on the transport. It then checks playPosition against phaseSamples / period, both after the stop and after moving the host cursor by an arbitrary 123457 samples. Last, it restarts and checks the resumed audio. Probably the VST3 host test and a project-load case need the same treatment, since a load stopping the transport while the host plays on must not count as a fresh start.